The SMS editor needs a test showing that texts are sent only to the SMS phone of the controller currently on the line. It must never use a stale image read before the cable moved, nor an image that was never read. That test needs a second simulated controller, and today only this test file has one. Other test files should be able to share it.

This test file defines T_OTHERCONTROLLER locally, next to SetSettingsBytes. It bundles CControllerRegisters, a CModbusSlave over them and a CModbusSlaveLink, and stands for the controller the installer moves the cable to. The SMS edit tests now need the same thing. They check that PDUs carry controller B's smsPhone, that a controller never read gets a "not read yet" message and no requests, and that controller A's register WriteCount stays zero. Copying the struct into a second file would leave two definitions to keep in sync. I will move it into a shared header, tests/tool/controller_fixture.h, and include that here.

The members and their initialisation order stay as they are: registers first, then the slave over them, then the link over the slave. The existing uses here should compile unchanged. I still need to check that the new header includes the sim headers it depends on. I also need to check that no other test file defines its own T_OTHERCONTROLLER, because that would clash with the shared one.